The black-box test that ticks "Enable Art-Net" in the options window is flaky on loaded machines. Today it copes with slow input by pressing again. It re-presses the options entry up to eight times and the checkbox up to four times. Both controls toggle, so a late second press can close the window or untick the box. A run can then fail, or pass with the wrong state. The test should press each control exactly once, only when the program is actually ready for input, and then wait generously for the result.

Right now the test finds the options entry and then loops. In each of up to eight attempts it clicks the entry if the caption is not grey. It counts the window as shown only if it turns grey within 5000 ms and does not go away again within 1500 ms. The checkbox gets the same kind of loop: up to four clicks, each followed by a 5000 ms wait for the light cross in the box's middle. The comments already explain the weakness. The entry toggles its window and the box toggles its tick. A press that arrives before the program handles input, and is then handled late, undoes the retry that came after it. The retries try to paper over a timing race instead of removing it.

The real cause is that clicks can land before the main screen is up, or before the options page has its settings from the engine. The support class is gaining a readiness wait, WaitUntilReady. It waits until the display stands still, and Click, MouseDown, Drag and KeyDown call it before pressing. Any Xdotool call clears the settled snapshot, so the next press checks again. With that in place, one press per control is correct and the loops can go.

The readiness wait alone does not settle the very first press, though. A still display could be an early screen rather than the main one. So before clicking the entry, I wait up to 30000 ms for the status view to show Front's tile. That means the colour (128,128,128) somewhere in the 90 by 70 rectangle at the content's corner, checked through the shared CBlackBox::ShowsColour, which replaces the private Shows helper the programmer tests carried. After that comes a single click and a wait of up to 30000 ms for the grey caption. For the checkbox, I call box.WaitUntilReady() before asserting that it starts unticked. That way the unticked check looks at a page that has received its settings, and cannot be fooled by a default that is still being filled in. Then comes one click and a wait of up to 20000 ms for the tick. The longer single waits replace the sum of the retry windows.

The options-pages test's helper that opens the window on a stored tab has the same retry loop, and it gets the same treatment. It waits for the status tile, clicks once, waits for the window, then waits for the tab. The ctrl-wheel test and TypeName call xdotool directly rather than through Click, so they need an explicit WaitUntilReady first. The same applies before the beam screenshot in the programmer test.

The test should still pin down the unchanged outcomes. The box must not show ticked before the press. No ArtDmx may arrive before ticking, and some must arrive within 10000 ms after. The window and the tick each come from exactly one press, so a regression that drops or doubles input shows up as a failure rather than being hidden by a retry.